The O1 win-odds layout and the combination odds family (O2, O4, O5, O6) currently live directly under the top-level radadovur namespace, as radadovur::o1 and radadovur::odds. They should sit under a dedicated jvdata sub-namespace with the other record layouts. That keeps the project's top-level namespace tidy and makes clear these are data-record definitions.

This header defines the fixed-width odds records. In radadovur::o1 it has kLength = 962 and the RADADOVUR_O1_FIELDS layout, with a static_assert that the fields tile 962 bytes exactly. In radadovur::odds it has the shared 40-byte head, the per-entry combination layouts, the trifecta assert, and the IsNoOdds declaration. Both namespaces hang directly off radadovur. The record definitions should instead be grouped under radadovur::jvdata, probably because other record headers already use or are moving to that grouping. The fix is to rename the opening and closing namespace lines of both blocks. I don't want to add aliases in the old namespaces, because that would leave two names for the same thing.

The macros are preprocessor definitions and do not care about namespaces. TilesExactly, however, is used unqualified. I still need to check that it resolves from the nested namespace, which it should if it lives in radadovur or radadovur::jvdata. The IsNoOdds definition in its source file must move to the same namespace, or the link fails. Every caller that writes o1:: or odds:: has to be updated. The static_asserts will guard the layouts at compile time. A build of the callers plus the existing odds tests should be enough to confirm the move.